The inspector benchmark still measures the inspector tree as a QTreeWidget filled by `buildInspectorTree`, compared against bare QTreeWidgetItems. The tree is now an InspectorModel shown in a QTreeView, so that comparison no longer says anything. Worse, it never measured what a user actually waits for on a large file. I want benchmarks of the inspector page on a big schema-laid-out file, each timed beside a fair anchor and with peak memory where it matters:

- opening the file
- typing a search needle letter by letter
- clicking a byte near the end
- "Развернуть всё"

The hex paint benchmarks should stay.

Today the file builds 100,000 small containers (average target 8, about six rows each) and times `buildInspectorTree` into a prepared QTreeWidget. It has a traced variant with debug logging on. The anchor creates as many QTreeWidgetItems with four texts and two QVariants and inserts them in one call. A child process started with `--peak-memory` and a path prints the peak RSS before and after one build. All of that rests on QTreeWidget. Now `buildInspectorTree` takes a QTreeView and fills an InspectorModel whose row texts are made from the payload only when shown. The old anchor measures a structure the inspector no longer uses, and the old subject passes a QTreeWidget, whose own model the new builder would replace with an InspectorModel.

Since the model is lazy, the time that matters moves from building items to what happens around the view. That means opening the file, filtering on each keystroke, mapping a clicked byte to its row, and expanding everything. So I drive a real XomInspectorWidget instead of calling the builder. I show it offscreen at 1200×800 and find its tree, search line, hex view and expand-all button by object name ("tree", "searchEdit", "hexView", "expandAllButton"). Those names still need a look in the widget to be sure they are set. A view lays its rows out on the next paint, so each measurement ends with a forced viewport repaint and processEvents. Wall time around that comes from steady_clock with UseManualTime, and Google Benchmark's own timer is not used.

Each subject needs an anchor that is the irreducible work:
- **Opening:** the parse alone, meaning `XomFile::load` plus one pass over every field of every container. The pass skips values as the inspector reads them: fixed sizes per kind, varints for strings, refs and enums, and packed or element-wise collections. It respects the Xver/Nver window and stops at the payload end. Skipping must clamp to the end rather than overrun, and an unknown kind ends the container.
- **Search:** a Boyer–Moore–Horspool scan of the raw bytes for each prefix of "xdatabank" from three to nine letters, averaged per keystroke. The subject also reports the first and slowest keystroke and the time to clear the search.
- **Byte click:** a click in the header at offsets 28/29, against the subject's clicks at the last byte and 97 before it. Alternating between two offsets keeps a repeated identical click from being a no-op.
- **Expand-all:** the parse anchor again. Each subject iteration opens a fresh page with timing paused and destroys it afterwards, so every click expands a collapsed tree.

The file grows to 200,000 containers with average target 100 to reach roughly 20 MB. The count comes from XOM_BENCH_CONTAINERS so smaller runs stay possible. The fixture keeps the bytes as a QByteArray for the search anchor and writes the same bytes to disk for the page.

Peak memory is only honest in a fresh process. The child now takes a mode ("open" or "expandall") before the path, so main checks for four arguments. The child loads the file, expands everything for "expandall", and prints a single peak in KiB that the parent reports as peak_MiB. The parent reports -1 on timeout, which is 900,000 ms, or on failure. The before/after pair goes away; a peak counted from process start is simpler to read.

Iteration counts stay small: two for open and search, one for expand-all, twenty for clicks. The hex paint benchmarks at the end of a 100 MB array stay as they are. To check it, I run the benchmark, confirm that every findChild succeeds (a null would crash at once), and confirm that the anchor's field count and the peak counters appear.